The demo sheets are still built as a loose list of name/value pairs with their own layout, not as the diagnosis sheets the application actually reads and writes. A demo suite should produce sheets exactly as the sheet store would save them, so the demo exercises the real format. While this is fixed, the Postgres loader should report the same case, payment, bank-row and sheet counts as before, without each destination keeping its own tally.

Right now `PostgresSink` does two jobs. It forwards rows to `PostgresSuiteWriter`, and it also fills in `DemoSummary` by checking the table name: "Tabella Pratiche" counts as a case, "Tabella Pagamenti" as a payment, "Tabella Riscontro" as a bank row. It also counts every `addSheet` call, even though it throws the sheet away because the SQLite demo of the same seed writes the files. The sheet it receives is a `DemoSheet`, a list of string pairs. The demo header is moving `addSheet` to take a `DiagnosisSheet`, so this override has to change anyway.

I am moving the counting out into a `CountingSink` that wraps any `DemoRowSink`, updates `made`, and passes each call through. `PostgresSink` then only writes rows and accepts sheets as a no-op. The counting is the same for every destination, so one wrapper is better than copying the table-name checks into each sink. The wrapper has to count sheets and forward them even when the inner sink ignores them, or `summary.sheets` would read zero for Postgres. The table names it matches should stay exactly the three used today.

The SQLite side and the source presumably need the same change to build `DiagnosisSheet` values and save them the way the store does. The demo test should check that the number of sheet files equals `summary.sheets`. Each sheet should parse back to the editable fields followed by `DataInserimento`, in that order, and the file's bytes should equal `SheetStore::fileBytes` of the parsed sheet. Accented text should still come out as Windows-1252.